In the date/time frame, pressing Tab through the day checkboxes jumps back and forth between the study-day row and the review-day row, one day at a time. Keyboard users should move through all seven study days first, then through all seven review days.

In createDateTimeFrame, one loop over the seven days builds both checkboxes for each day. It makes ChkDays[i], places it on row 0 of the days grid, and connects it to ChkDays_Click. It then makes ChkReviewDays[i] on row 1. Qt's default tab order follows the order in which widgets are created, not where they sit in the grid. So focus goes ChkDays[0], ChkReviewDays[0], ChkDays[1], and so on, zig-zagging between the rows.

The fix is to split the single loop into two: first create every ChkDays entry, then every ChkReviewDays entry. I could call setTabOrder explicitly instead, but changing the creation order keeps the code simple and leaves nothing extra to keep in sync. Each loop still uses its own i, so the day letter and the grid column stay the same. I'll add a comment so nobody merges the loops again. LblReviewDays is created before both loops, so its position in the order is probably unchanged. If a setTabOrder call exists somewhere else in the project, it needs a look. A test should check that focus passes through all seven ChkDays boxes before it reaches ChkReviewDays[0].